Writing LPCM audio out as WAV needs a header whose sizes are known only once all samples are in. Today the output file can only append, so those sizes cannot be filled in afterwards. Without them ffprobe and ffmpeg cannot read the WAV correctly.

OutputFile today only appends. write goes through a buffer, flush pushes the buffer out, and writeAll loops on ::write, retrying on EINTR and failing on a zero or negative result. There is no way to go back and store the RIFF and data chunk sizes at the file's start once the stream ends. I'll add a positioned write, writeAt, that flushes first and then stores the bytes at an offset. Flushing first matters: if buffered bytes were stored after the header patch, they could land over it. For the store itself I'll pass an optional offset to writeAll and use ::pwrite when it is set, advancing the offset by each partial count. Using pwrite rather than a seek followed by write leaves the file's append position alone, so later write calls still continue at the end. Failures throw the same streamWriteError as write.

The WAV writer is the caller. Tests should check that the RIFF size accounts for the whole file and that the file ends on an even size. They should also check that ffprobe reads back the stream's codec, rate and layout, and that the samples match ffmpeg's own decode of ffmpeg-made LPCM streams. Samples should be fed in random pieces and cut short at arbitrary limits.